The Summary window shows some text in English even when the interface uses another language. This includes the period label of each week row, the "No date" and "Total" rows, and the notice about tasks whose Hours or Cost are not numbers. These should appear in the user's language. Copying the table should still give the English labels and headings, so pasted data stays the same whatever language the interface uses.

Today the headings go through CoreMessages::translate, which takes an English string and matches it against a list of known templates. The non-number notice is passed through toQString as it is. The period cells come straight from summaryCells, so "Week 5, 2024" and "Total" appear in English. The core is moving to a Message type: the English template is marked with QUILLET_TR, its arguments are kept apart, and translate now takes a Message. So the window code has to pass Message values. Headings get wrapped as Message(heading.c_str()). The button text uses the Message that nonNumberNotice now returns.

For the period column I keep summaryCells unchanged, because the clipboard text is built from it and must stay English. After the item is made for column 0, I overwrite its text with the translated summaryLabel(row). Months and years come back verbatim, already in the locale's form. A test should check that the clipboard text keeps English labels and headings. It should also check that a week row's label in the window follows the translated "Week %1, %2" template.